The switch modules register with the factory under bare numbers: 90 and 91 for the two-way switches, then runs starting at 102, 109, 120 and 127 for the 1-N and N-1 switches, mono and stereo. The catalogue repeats those same numbers elsewhere. Nothing ties them to the factory's type table, so a typo or a shifted range builds cleanly and the wrong module gets created at run time. I want the switch registrations to name their ids from the shared type table, the same way the other module families now do, so that a wrong id fails at compile time.

Today registerSwitchModules calls registerCreator directly. It registers two fixed ids for Switch2 and then runs registerCounts four times. Each call takes an int firstId and a runtime bool, toOne, and uses a fold expression over std::integer_sequence to pick registerSwitch1N or registerSwitchN1 for each pin count. The sequence length is kMaxSwitchPins - 1, so each run covers 2 to 8 pins at ids firstId + 0 through firstId + 6. The ids are plain ints, and the class is chosen at run time even though every call site knows it in advance.

The other families now register through joinFactory with rows whose typeId is a TableTypeId, and a row for an id the table lacks does not compile. I'll move the switches onto that path. The two Switch2 rows become moduletype::kSwitch2Mono and kSwitch2Stereo. For the counted runs I'll keep one small template, but make the class a template parameter in place of the bool, and make the first id a ModuleTypeId template argument. Then each run expands into a single joinFactory call with rows {FirstId + Steps, flagOwnerCount<SwitchClass, Flag, Steps + 2>()}. Writing out 28 rows by hand is the obvious alternative. It is longer and makes it easier to mismatch a count with its id, so the pack expansion is better. Since the class is now a template parameter, the two registerSwitch1N and registerSwitchN1 wrappers are no longer needed.

Each run's length must equal the table's own count of switch ids, so I'll add a static_assert that kMaxSwitchPins - 1 equals moduletype::kSwitchPinCounts and use kSwitchPinCounts for the sequence. If someone later changes the pin maximum without changing the table, the build breaks. FirstId + Steps has to convert to TableTypeId and still be checked. I'll need to look at how TableTypeId validates the arithmetic results, since the catalogue relies on the same form (kSwitch1NMono + 1 and so on).

A test should build each switch id from 2 to 8 pins, mono and stereo for both directions, and check that it gets the right class, flag and pin count. It should also check that the first and last ids of each run resolve. That pins down that the mapping is unchanged.